The shared shell can't yet support a game played between two machines. A game should be able to declare that it plays over the network, take host, join and port options, have its link opened before the window appears, and have the menus react when the other end starts a game.

ZemGame today tells the shell about level sets and computer players. Nothing in it covers a second machine, so the shell has no way to know whether "--host", "--join" and "--port" apply. It also has nothing to call to open a link, keep it serviced while menus wait, show its state, or stop "Play" at an end that must wait. I add a playsOverNetwork flag, used like hasComputerPlayers to gate the options. Next to it go four function pointers: OpenLink, ServeLink, LinkLine and MayStartPlay. They default to nullptr, and I include <string> for LinkLine's return type.

Hooks rather than shell code keep networking inside the game. A game without a link leaves them null, so the shell must check each one for null before calling it. OpenLink returning false means the start ends with status 1 before any window opens, and OpenLink has already said why. ServeLink runs on every pass of the main menu and the waiting screens, and true means the other machine started a game. Tests should pin that the network options are refused as unknown unless playsOverNetwork is set, and that clashing options are refused.